Record field access by raw int32 pointer and pointer arithmetic lets an out-of-range field number silently run into the next record. It also takes the effect record's byte area only by punning. Access by field number should stay inside the record: out-of-range numbers read as 0 and write nothing. The link-mirroring code in InputView has to keep working with that.

Right now InputView::mirror takes the field's pointer, subtracts r->fields() to get an index, checks it against 0 and kFieldCount, and copies that one field into the link partner. mirrorField(int) goes the other way: it builds a pointer as r->fields() + field and calls mirror. Records now hand out a view object from fields() instead of a raw int32 pointer, so both kinds of pointer arithmetic stop compiling. So I flip the direction. mirrorField becomes the real worker. It needs the record, the partner and a field in range, 0 up to but not including kFieldCount, and then it assigns partner->fields()[field] from r->fields()[field]. mirror turns its pointer into a number with numberOf and passes it to mirrorField.

numberOf returns -1 for a pointer outside the record. That is below 0, so mirrorField's range check drops it, the same way the old k check did. The test helper that records mirrored fields and isFreqField also need to switch to numberOf. Tests should check that a number past the last field, or -1, touches neither the next record nor the record itself.